The keyboard shortcuts and the contact inputs should act on a recorder directly, not by going through the main window. Today they flip the Record and Pause buttons and call the button handlers. They also set shared flags around those calls so that the handlers can tell a keyboard or contact command from a click. Their bindings are also read from the global settings tables. The recorders and the UDP and logging paths are moving to per-recorder objects and configuration, and these inputs should follow. Each command should say plainly where it came from and why a recording stops.

Today `FindKeyboardBinding` and `ContactOn` look up bindings in `S().keyboard` and `S().contact`. `GestionClavier` and `ContactOn` then drive the recorder through its window controls. For record, they toggle `XPButtonRecord` and call `BtnRecordOn`. For pause, they toggle `XPButtonPause` and call `BtnPauseOn`. Stop goes to `BtnStopOn`. The origin of a command travels in flags that a local `FlagScope` raises for the length of the call: `slot.KeyboardStart`, `RemoteCommandActive` and the global `RemoteActionRunning`. Each flag is restored afterwards, because an outer command from another source may already have set it. Whether something is recording is read from `XPButtonRecord.Checked()`.

The need comes from the move to per-recorder objects. The UDP and logging code now read `Rec(i).config()` and `Station()`, and the logging code asks `rec.Wanted()` instead of a button's checked state. This file still reaches into the window state and the old slot struct, so it ties the recorder's behaviour to widgets. It also passes "who asked" through mutable shared state, which is fragile when commands nest.

The plan has four parts. Bindings will come from `Rec(i).config().Keys` and `Rec(i).config().Contacts`. The recorder will be driven through `Start` with a `StartRequest` whose `Origin` is `CommandOrigin::Key` or `CommandOrigin::Contact`, through `Stop` with a `StopReason`, and through `TogglePause`. The origin then sits in the request itself, so `FlagScope` and its save-and-restore logic can go. I considered keeping the button calls and only swapping the binding source. That would leave the flag scheme and the dependence on widget state in place, which is the thing to remove.

The keyboard record key used to toggle the button and let `BtnRecordOn` work out the meaning. I will make that explicit. If `rec.Wanted()` is false the key starts the recorder; otherwise it stops it with `StopReason::Operator`. The keyboard stop key also uses `Operator`. A contact stop uses `StopReason::Remote` and is still ignored when nothing is wanted. A contact start is still ignored when the recorder already wants to record. Pause from either source becomes a bare `TogglePause()`, with no origin attached. That changes what the contact pause path used to signal through `RemoteCommandActive` and `RemoteActionRunning`, and I still need to check whether anything downstream depended on those flags for pause. I will keep the trace texts, including "XPButtonRecord.Checked:", so logs stay comparable. Trap 50 on the keyboard pause path disappears with the button toggle.

Elsewhere, the local `RecordersInService` is being dropped from other files too, so a shared definition must exist. I need to confirm which header provides it, along with `Rec`, `Recorder` and the request and reason types, now that `core/recorder_slot.h` is no longer included here. Whether `core/frm_main.h` is still needed in this file deserves a look. Any remaining readers of `KeyboardStart`, `RemoteCommandActive` or `RemoteActionRunning` should also be checked, since nothing here sets them any more.

Tests should pin down several behaviours. A key or contact matches only the binding in that recorder's config, and only among the recorders in service. The record key starts the recorder when it is idle, with origin Key, and stops it when it is wanted, with reason Operator. A contact start on a wanted recorder does nothing. A contact stop on an idle one does nothing. A contact start carries origin Contact and a contact stop carries reason Remote. The pause commands from both sources toggle pause exactly once.